Scenes saved in the settings file cannot be used yet: nothing reads a scene's slot, name, area or recorded matrix switches into the program, and nothing writes an edited scene back. Loading and saving scenes is needed so users can restore and keep wall layouts.

Today the settings class can only find a scene item by name and rename it. The SCENE section's ITEM entries, with their left/top/right/bottom area and their MATRIXREC children, are never read or written. I will add three members. One loads every item into a scene model. One loads the matrix records of a named scene. One saves a named scene's area and records, and then writes the whole file as the other writers do. All the XML handling stays in this one settings class.

There are edge cases to handle. An item that lacks an area attribute inherits that value from the previous item. An item without an id is skipped, since it has no slot. A record missing input or output is skipped, and the kept input and output are stored as their low byte. Saving an unknown scene name returns -1, and saving clears the item's children before it writes the records back.

The scene model also needs an owner. I will give the wall model a lazily made scene model. I will also move the matrix manager into the wall model as a member, so it no longer lives in a function-static raw pointer. Callers and the existing test then call the member instead of the free function.

Tests should pin down area inheritance, the skipping of id-less items and incomplete records, a save-then-load round trip, the -1 return for an unknown name, and that the wall model hands back the same manager each time.